The growth check that decides whether a set S may be extended by a variable v, by asking whether v is among the recorded optimal leaves of S's depth-first node, is slow when one set has many candidates. The leaves are fetched once per set, but the "S L" line is formatted again for every candidate and the leaf list is scanned each time. I want each candidate to cost little beyond printing the line, with the printed output and the yes/no answers exactly as they are now.

Today the RecordedLeaves functor caches only the LeafList from depthfirst::recordedLeaves for the current set. On every call it builds a textout::Line, writes the set and each leaf with putSet and putInt, flushes the line whenever room falls below maxNumberText, and sets `listed` by comparing each leaf to v until one matches. That costs time proportional to the number of leaves for every candidate, although everything except the final comparison depends only on S.

I want to move all per-set work into a private remember(S) step that runs only when the set changes. It formats the whole line once into a std::string held as a member, and it records the leaves in a 256-bit set of four uint64_t words, which covers every uint8_t value. After that, each call writes the cached bytes with fwrite_unlocked to stdout and tests one bit. I choose this over keeping the Line and only adding the bit set because the formatting is the main repeated cost. Sizing the string as maxSetText + 1 + four bytes per leaf + 1 fits the longest leaf, three digits plus a space, so no mid-line flush is needed. The string is then cut to the bytes actually written. The LeafList member is no longer needed once the text and bits are stored. The bit words must be cleared on every remember, or leaves from the previous set would remain.

One thing still needs a look: the old code went through textout::Line, and I should check that nothing else writes to stdout through a separately buffered Line, so that the order of output is unchanged. A test should confirm that the output is byte-identical and that the answers match over repeated candidates for one set, across a change of set, and for leaves 0, 63, 64 and 255.